The amendment code calls the order being amended "kept", in the hook comment, parameter names, the lookup variable and the refusal constant. The word is unclear. It should read as the order already on the book, so readers of the amend path see what that record is.

Today `replace_order` looks up the order by `orderno` in the protocol's orderno data and stores the result in `kept`. That record is what the order book holds for the order being amended. It is passed as `kept` to `fill_replace` in the `TradeClientTable` hook and in each client's implementation, and then to `fill_amended_terms`. The refusal text constant is named `kNoKeptOrder`, and the hook comment speaks of "the kept order record". "Kept" does not say where the record comes from. "Booked" does, since it is the record taken from the book, so I am renaming to that throughout.

This is a rename only. No behaviour changes: the same fields are copied and the same refusal code and message are returned. Every declaration, definition and comment that uses the old name has to change together, the table comment included. The constant is internal, so callers are not affected. I still need to check for any other clients that implement `fill_replace`. Tests need no new assertions beyond confirming that the amend path still builds and behaves as before.